When a channel's video stream breaks (camera unplugged, network camera unreachable, file undecodable), the source today reopens it silently every few seconds. The user sees only a black or frozen preview with no idea why. The only reason kept is a bare failure string, and only for file sources the program itself refuses. Each source should keep a user-readable reason why it delivers nothing, such as an unknown host, a refused connection or an unreadable file. The reason should persist until frames come again and should tell listeners when it changes. A source whose frames stopped long ago should no longer hand out its stale last picture.

Right now TGstVideoSource keeps a single Failure_ string. It is filled only when the program itself refuses to open the stream, for example a file source that is no regular file. HandleBrokenStream takes no argument and OnStreamEnded knows only the generation and a TStreamEnd. So when GStreamer reports that a network camera is gone, the reason is thrown away and the retry loop carries on quietly. GrabFrame just forwards to Grabber_.CopyNewest, so a stream that stopped keeps serving its last frame for as long as the grabber holds it.

I want one structured reason per source, a TSourceProblem with a kind and a detail. OnStreamEnded and HandleBrokenStream will carry it through, and SetProblem will store it. SetProblem emits ProblemChanged only when the value really differs, so the retry loop does not fire a signal every few seconds with the same cause. Failure() stays for existing callers, but it becomes a view onto the problem: the detail when the kind is Unreadable, otherwise empty. That keeps its old meaning of "the program refused the file". It now returns by value, because nothing backs a reference any more. Open marks a URI that does not parse as Broken, and Close clears the problem. IVideoSource gains ProblemText, SetProblemListener and SetSources, so the fake source in the tests must implement all three. The snapshot tool switches from a failure function to a problem function, and it stops early when IsFinal says the reason is final.

GStreamer's wording for network failures is coarse. CannotConnect or Broken does not tell an unknown host from a refused port. Asking the network on the user-interface thread would block it, so I start a probe off-thread into a std::future. A QTimer, ProbeCheck_, polls it every kProbeCheckPeriod, and the answer replaces the coarse problem when it arrives. I considered a signal from a worker thread, but polling a future keeps the lifetime simple. The probe has its own kProbeTimeout, so Close can stop the timer and then wait on the future without hanging indefinitely. NeedsProbe limits the probing to the two vague kinds.

GStreamer's messages may quote the whole URI, password included. Before storing a detail, SetProblem masks every occurrence of the bound URI's password with asterisks, and it skips this when no password is set. Each search for the next occurrence must resume past the inserted mask, not at the old offset.

For stale frames I record LastFrameAt_ as an atomic steady-clock timestamp written from GStreamer's threads. GrabFrame returns false when no frame has come yet, or when the newest one is at least LostAfter_ old. The default is kDefaultLostAfter, and tests can shorten it with SetLostAfter. Close resets the timestamp to zero together with the grabber, so a reopened source does not count an old frame as fresh. ProblemText hands SourceName, the bound entry's friendly name, to DescribeSourceProblem together with Active_, so the wording can say whether a retry is still running.

Tests should pin down several things. A broken stream sets a problem and emits ProblemChanged exactly once per distinct value. The problem clears on Close. Failure() reports only Unreadable details. A password inside a detail never reaches Problem(). GrabFrame refuses once the newest frame is older than the lost-after age, and serves again when a new frame arrives. Whether the problem clears when frames resume, as the class comment promises, needs a look where OnFrameArrived is wired up.